The lists of which arrays hold one entry per atom and which hold one entry per group live privately in the molecule-merging code. Any other code that has to treat every per-item array alike must keep its own copy of those lists. Per-molecule arrays have no such list at all. When an array is added to the configuration, every copy has to be found and updated, and a missed one fails quietly. I want one authoritative list of all per-atom, per-molecule and per-group arrays, kept next to the configuration definition. Merging should behave exactly as it does now.

Right now the merge code has two helpers in an anonymous namespace, each_atom_field and each_group_field. They call a functor on twelve atom arrays and on six group arrays, which rotate_items and compact_items use to move or drop whole items in place. The header already declares code that copies a configuration with the per-atom, per-molecule and per-group arrays left empty, and that code needs its own idea of which members those are. So the same knowledge probably lives in at least two places, and the molecule arrays in ci and cr are listed in neither helper.

I'll put one template beside the configuration struct that walks two configurations side by side. It calls f(kind, x, y) for matching members, and item_kind tags each array as atom, molecule or group. Pairing the two configurations matters because the scratch-and-replace path has to handle corresponding arrays of two objects, such as moving the filled scratch arrays into the live configuration. A list over a single configuration can't express that without indexing tricks. The single-configuration, one-kind walk that the merge code needs then becomes a thin overload. It passes cfg as both arguments, ignores the second array, and forwards only the matching kind. Keeping three separate lists in the header would just move the duplication, not remove it.

The elements vary in type: ints, floats and labels. Both the lambda inside the overload and the functors it calls therefore have to take arrays generically. rotate_items and compact_items already take whatever array they are given, so they work unchanged. Passing the same configuration twice is harmless, because the filtered overload only touches the first array. The calls now interleave kinds, for example group_molecule comes right after atom_molecule, among the atom arrays. Filtering by kind still visits each kind's arrays in the order the old helpers used, and each array is rotated or compacted on its own anyway.

In the merge file I drop each_atom_field and each_group_field and switch their four callers to the new walk with item_kind::atom or item_kind::group. That covers place_copy_after, remove_duplicate_groups and the two places in bond_molecule. The scratch-copy code and allocated_bytes still need a look, to see whether they should walk this list instead of naming members by hand.

Tests should confirm that merging molecules gives the same atoms, groups, labels and coordinates as before, in both the rotate and the compact paths. Ideally a test also checks that each_item_array covers every per-item array. It can fill every array of a configuration, then check that every array tagged with a kind has the same length as the others of that kind, so a new member left off the list shows up.